When a settlement run ends on a fatal condition, the folder can still hold outputs from that run. The check-list echo is written straight after reading, and report data and plot files are saved as they are produced. Only the result tables are cleaned up, and only while they are computed. A user can then mistake a leftover echo or report from a failed run for real results. A run should put its outputs on disk only once everything has been computed. Any run that ends fatally, including one that fails while naming or syncing its files, should leave none of them behind.

Today run_in_order writes the check list with write_check_list as soon as the input has been read and checked. That function replaces CHK_LIST.TMP through ReplaceFileBytes. Afterwards compute_results runs inside a try block. Each ResultFile::close writes its table with ReplaceFileBytes and returns the path, and a local WrittenTables collects those paths so the catch can delete them. Nothing in that cleanup covers the echo. It also does not cover the report and plot files that save_report_file puts straight into run.folder whenever run.held_files is unset. A fatal error in the middle of compute_positions therefore removes some tables but leaves the echo and any reports already written. That is the mismatch the task describes.

The project already has a way to keep files out of the folder until it chooses to name them: HeldFiles, which position threads use. I would rather widen that one mechanism than extend WrittenTables to reach every output. Every output gets written in full beside its name and held, in save order. After compute_results returns, the driver calls name_all and then sync_outputs once. WrittenTables goes away. ResultFile::close takes the HeldFiles and calls hold_output with its result_file_message. The echo is held the same way, using check_list_text, check_list_message and common::PathForWrite, so write_check_list can be deleted from the echo files. held_file_t needs the failure message in place of the bare name, so one hold_output serves tables, echo and reports alike.

run.held_files has to point at the run's HeldFiles for the whole computation, so that save_report_file holds reports instead of writing them. The driver also needs it there to merge the position threads' holdings into the run's, in position order, with take. That pointer refers to a local. I reset it to nullptr with a small scope guard so it cannot outlive the local, whether the run returns or throws.

The profile needs care. compute_profile now gives back a failure message rather than ending the run on the spot. I let compute_positions run first and only then throw a FatalError with that message, before the stress table is held. My guess is that this keeps notices and reports in the order a profile failure produced them before, but that guess still needs a look in compute_profile and its callers. In every case the throw comes before name_all, so the held files are dropped and the folder gets nothing from the run.

Failures can now happen at several points. If one name fails partway through name_all, the files named before it must be removed; HeldFiles::name_all has to do that and then throw. If sync_outputs fails after everything has been named, the catch calls remove_named. If the process is killed, only hidden temporaries remain, and remove_stale_temporaries already clears those at the start of the next run. The header comment in the report files should now describe the whole scheme, not only threads.

Tests should pin down the all-or-nothing naming. Hold three report files and make the second name impossible, for example with a directory already occupying that name. The FatalError should carry that file's message, and afterwards only the blocking directory should be left in the folder. A second check names a held file, confirms its bytes are on disk, then calls remove_named and expects the folder to be empty. A driver-level test would also be worth having: a run that fails during positions should leave neither CHK_LIST.TMP nor any table in the folder.